The screenshot tool does not yet capture the two new failure states of the window: a sign-in that the account service refuses, and an addition that the service did not save. Reviewers and documentation writers need pictures of both at scale 1 and scale 2, just like the other pictures the tool produces. The check mode must also fail when either picture is missing or blank.

Today the tool's main function adds each picture family's expected count to a running total and saves each family into the output folder. It does this for the tray, the filter editor, the report, the window and the locked window. The check function lists every name it expects: the tray names, filterPictures(), reportPictures(), and each window and locked picture at scales 1 and 2. I will add the refusal pictures as a separate unit, in a new signinscreenshots.cpp. It mirrors the filter and report helpers, with one function that names the pictures for a given scale and one that saves them.

The refusal pictures take the scale as an argument. So check has to list them for both scale 1 and scale 2, unlike filterPictures() and reportPictures(), which check calls with no argument. In main, the expected count comes from refusalPictures(scale), so a run at one scale only expects that scale's files. The save happens next to the filter editor's, before WindowShots takes the window pictures. That way the new pictures do not disturb the window's state. The header comment gets the new family added to its list. The test to rely on is the tool's own check mode. Under both QT_SCALE_FACTOR values, it should report every refusal picture as present and not blank.